On a Windows machine that renders off screen, with no Courier New available, the ticket comes out in a proportional font and its columns no longer line up. Whenever any fixed-pitch font is installed, the ticket should keep its monospaced layout.

Today FuenteTicket asks for Courier New at 10 points. If QFontDatabase::families() does not list it, the function falls back to QFontDatabase::systemFont(FixedFont) at 10 points. That fallback assumes the system actually names a fixed font. Qt running without a font configuration, such as on a Windows machine drawing off screen, probably names none, and the "fixed" system font is then just the first font installed, which can be proportional. The ticket is laid out in columns by character count, so a proportional font ruins it.

I keep the Courier New path and the system fixed font as they are. I add a check with QFontInfo on the fallback, because QFontInfo reports what Qt actually resolved, not what was requested. If that font is not fixed pitch, I walk the family list and take the first family for which QFontDatabase::isFixedPitch is true, keeping the 10-point size. If no family is fixed, the system font stays; nothing better exists. The family list is read once and reused. The header comment needs updating to describe the new fallback. A test should assert that the returned font's QFontInfo is fixed pitch whenever some fixed family is installed.